Four inspector classes (VornLUCInspector_v2, VornLucInspector, VornDesInspector_v2, VornDesInspector_v3) each build the verdict's RouteInfo for the last ride by hand, field by field, in the same seven lines. Any new field or fix has to be made four times. The route info should be built in one shared place while staying exactly as it is today.

Today each of these inspectors creates an InspectorResult::RouteInfo and fills it. It copies routeId, routeExecutionId and boardingStopId from the usage record, takes axisName, stopName and zoneName from the BackOfficeNames that lookUpNames returned, and hands it to setRouteInfo. The record accessors differ per inspector. The v2 LUC inspector reads plain fields, the others call getters, and v3 casts with int(). The assignments themselves are identical. Since all of them derive from RfidInspector, which already owns lookUpNames and BackOfficeNames, the natural home is a protected helper there. It takes the three ids as ints plus the names and returns the filled RouteInfo.

I'm making it static because it uses no instance state. It takes plain ints rather than a usage object because each inspector has its own record type. Callers keep their existing int() casts. The v3 call stays inside its conditional block, so no route info is set when that branch is skipped. A test should check that each inspector still reports the same route ids and the same axis, stop and zone names as before.